Today every call to Event's set, clear and is_set takes the internal mutex. The frame path calls these, so it can block behind a thread that is waiting on or holding that lock. These three calls should take no lock while nobody is waiting, and the mutex should serve only waiters. The class must stay thread-safe and must never lose a wake-up. Timed and untimed wait keep their present behaviour.

Right now set, clear and is_set each take mutex_ around a plain bool flag_, and wait sleeps on cond_ with a predicate that reads that bool. The header promises only that set holds a short internal lock. Even so, the frame path pays for that lock on every call and can contend with waiters. I want to make the flag a std::atomic<bool> and make clear and is_set plain inline stores and loads. set then stores the flag and takes the mutex only to notify when a waiter exists. To know that cheaply, I add an atomic waiters_ count, which changes only while mutex_ is held.

The hard part is the lost wake-up. A waiter increments waiters_ under the mutex before its predicate reads the flag. A setter stores the flag before it loads waiters_. Both use sequentially consistent ordering, so either the setter sees the waiter and notifies it under the lock, or the waiter's predicate sees true. wait also gets a lock-free fast path: if the flag is already set it returns true at once. A zero or negative time-out still only tests the flag, through wait_for. The mutex no longer needs to be mutable. Tests should cover set racing against many waiters, both with and without time-outs, and a clear followed by a timed wait that returns false.